The process keeps a list of the serial devices it has open, but that list only answers whether a device is held, not which COM number it was opened as. Callers such as the preferences need to tell which port a board holds a device by, or whether it was opened directly by path, so they can report it correctly instead of just saying "in use".

Today the held list in vx::process stores pairs of descriptor and dev_t. NoteHeldDevice appends a pair, ForgetHeldDevice drops entries by descriptor, and IsDeviceHeld only reports whether any entry has the device number. CSerialPort::IsHeldHere wraps that query as a bool, so nothing can learn which COM number owns a device. The serial port does know the number: Open sets m_port after opening, while OpenDevice opens by path and sets m_port to 0. I will record the port alongside each entry, using 0 for opened by path. I will replace the bool query with HeldDevicePort, which returns the port of the first matching entry, or -1 when the device is not held. A pair cannot carry the extra field cleanly, so I will use a small named struct, which also makes the lambda in ForgetHeldDevice read better. That also lets me drop the utility include.

On the caller side, NoteHeld needs the port passed through. Open and OpenDevice should share one path that takes the port, so m_port and the held entry always agree. IsHeldHere can stay and become HeldHereAs(port) >= 0, which keeps its old meaning. The -1, 0 and positive cases need distinct tests. A device opened by COM number should report that number, one opened by path should report 0, one never opened or already closed should report -1, and closing one descriptor should not disturb another entry.